When lines are copied in or transferred during an import, the collection view is moved to every line one by one. Its grid is rebuilt for each line, so large imports are slow and flicker. The line mapping should read a given row of the collection view without moving it.

The mapping functions declared in this header, mapInvoiceLine and mapWarehouseLine, take only the collection view and the staging view. They read whatever the current row is through field(), so transferLines has to step data_ forward with the while-not-eof loop, and the grid follows every step. I'm changing the LineMapping signature to take the view plus a row index. The mapping then reads with fieldIndex and valueAt and leaves the cursor where it is. A missing field still raises StoreError, because the lookup throws when fieldIndex is negative. That keeps the contract the header comment states.

Every caller and every implementation of this pointer type has to change with it. The transfer loop will iterate from max(0, position()) to recordCount(). Probably the warehouse mapping needs the same rewrite as the invoice one, and any function-pointer tables should be checked too. A test should map a row other than the current one and confirm that the view's position is unchanged and the values come from that row. It should also check that an unknown field name throws StoreError.